Two test files each define their own WriteTutorialBoard with nearly identical code. The only difference is that the screens copy also puts a bomb on the board. Both files should use one shared helper so the tutorial board cannot drift between the two suites.

At the moment the save tests and the screens tests each have a free function called WriteTutorialBoard. Each one builds 154 cells over 22 rows of 7 columns, marks the scripted chain at (3,16), (3,17), (4,17) and (4,18), and writes the result to "demo_board". The screens version also sets BLOB_BOMB at (2,15). Two free functions with the same name but different bodies are an ODR hazard if both files are linked into one test binary, and any fix to the board has to be made twice.

I plan to move the helper into the shared fixture header as an inline function in Lumo::GameTest. It will take a withBomb parameter that defaults to false, so the save test keeps its bomb-free board without any edits. The screens tests will pass true, which keeps the bomb they rely on now. I prefer this to adding the bomb to every board because the save test only checks that the records stay unchanged and has no need for it. The header will need fstream and utility. The existing tutorial tests should still pass with the boards they had before.